The region sizing and requantization code now finds band boundaries by summing band widths from the start every time. Band start offsets should be precomputed per band list and kept with the granule. This file's test helper fills the granule by hand, so it would miss those offsets, and it needs to produce a complete granule.

This test file's `granule` helper builds an `mpa_granule_info` by indexing `mpa_sfb_bands` itself. It copies `band_count`, `short_band_count` and `band_widths` out of the entry. `mpa_layer3_regions` and `mpa_layer3_requantize_lines` are moving to read `band_starts` instead of accumulating `band_widths`. A granule built by hand here would leave `band_starts` null after the memset, and requantization would dereference it. I could add the new field to the helper, but then every test helper duplicates the table layout again.

Instead I route the helper through the shared `mpa_layer3_set_band_list`, passing the same row index `(id * 4 + 0) * 3 + kind`. So I need to include `layer3/granule.h`. The Huffman test helper gets the same treatment. The existing requantize tests should keep passing unchanged. They pin down that the start-based loop picks the same number of used entries as the old width sum did. Lists that end before `lines`, and zero `lines`, are the cases worth checking.